The switch in ExtCodeToText and the body of IsAllFileTypes are spread over more lines than their content needs, which makes this small helper code harder to scan. I want them written compactly, with no change in behaviour, so the file reads consistently with the preferred style.

ExtCodeToText maps four special codes to the names sldprt, sldasm, slddrw and shtml. Every other code breaks out of the switch and is decoded byte by byte from shift 24 down to 0. IsAllFileTypes returns true when the array is empty or its first element equals kAllFileTypesCode. Both functions work. The issue is only layout: each case label sits on its own line with the return below it, and a one-expression function takes three lines. This is a formatting cleanup, probably to match a clang-format setting that allows short case labels and short functions on one line.

I'll put each case and its return on a single line, keep the default break, and collapse IsAllFileTypes onto one line. The case values, the returned strings, the fallthrough to the byte loop and the boolean condition all stay exactly the same. No behaviour changes, so no new test is needed. Existing tests covering the four special codes, the fallback decoding, and empty versus leading-kAllFileTypesCode arrays should still pass. Other files may receive the same reformatting.